Several one-line function bodies in the `wf` namespace still sit on the same line as their signatures. Examples are `Application::Title`, `SetMainForm`, `ExitStatus` and `ResetExitStatus`. The rest of the codebase expands bodies onto their own lines. These leftovers should match that style so formatting stays consistent and future diffs stay clean.

Right now `Application::Title`, `Application::SetMainForm`, `ExitStatus` and `ResetExitStatus` are each written on one line, with the brace, statement and closing brace together. Other functions in this file, such as `Initialize` and `ProcessMessages`, already put their bodies on separate lines. The short ones were probably collapsed because the formatter was set to allow short functions on a single line. I'll expand each body onto its own lines without touching any logic. Returning `title` and `exit_status` and assigning `main_form` and `exit_status` stay exactly as they are.

The same pattern turns up in other files, such as the wave player's `PlayWave`/`StopWave` and `ResolveFontFile`. I'm reformatting those in the same pass, and the trailing comments in the `Glyph` struct get realigned too. So this is really a formatter-configuration change applied across the project, not a hand edit of one file. I still need to check that the whole tree is reformatted, so CI's format check doesn't flag stragglers. There is no behaviour to test; the existing tests should pass unchanged.